The benchmark comparison table builds each printed cell the same way in three places. Each time it makes a small buffer holding "-", fills it only when the value was measured, and formats it with "%.2f" or "%.3f". This repetition is noisy and invites drift between columns. The table should read more simply while printing exactly what it prints today.

Today the row loop declares three 32-byte char buffers. Each buffer starts as "-" and is filled by snprintf only when r.ours or r.theirs is present. The ratio is written only when both are present, and it is 0.0 when theirs is not positive. Every cell follows the pattern "dash if absent, else format", so I want one small lambda, cell, beside the existing sum lambda. It will take a Measured and a format string and return a std::string. Then I can express the ratio as a Measured too: built from the same expression when both sides exist, empty otherwise. That folds it into the same helper, so I need no separate branch.

Returning a std::string rather than writing into a caller's buffer keeps the fprintf call to a single statement. The .c_str() temporaries live until the end of that full expression, so passing them to fprintf is fine. The 32-byte limit, the "-" placeholder, the formats and the column widths stay as they are. A test should pin down that rows with one side missing show "-" in the missing column and the ratio, and that a zero theirs still gives a ratio of 0.000.